In a busy host, a quick click on the editor can be lost. If the button-down message is handled only after the button is already back up, the editor's click tracking polls the live button state, finds nothing pressed, and drops the click. A switch that was clearly clicked then never toggles. A click should count whenever its button-down message arrives, however late that message is handled. The button state and position the message reported at the time should govern it.

When a button message arrives, frameWindowProc builds a DrawContext, takes the client point from lParam, and calls frame->mouse. The tracking code behind that probably asks mouseButtons and mousePosition about the state. Today those read the live keyboard and cursor state. If the user has already released the button by the time the message is dispatched, the first poll sees no buttons and the press is treated as over before it began. The message itself still carries the truth in wParam and lParam, so my plan is to make that state available for the first poll. It will be stashed in a scoped press record (a PressScope taken around frame->mouse) that mouseButtons and mousePosition consume once through the take functions. After that they fall back to live state, so drags still track the real pointer. I prefer this to passing state through frame->mouse, because it leaves the portable Frame interface unchanged.

The buttons have to be converted into the same bits mouseButtons returns, covering left, middle and right plus shift and control. wParam carries no Alt flag, so I read GetKeyState(VK_MENU), which reflects the state at message time. mousePosition returns screen coordinates, so I convert the client point with ClientToScreen before storing it. The scope must clear the record on exit so a later message never sees stale data. A test should send down and up together through SendInput and check that the switch still toggles.